The smoothing fit at one lambda needs reworking, and this test file has to keep pace. Today the fit solves a dense bounded quadratic programme with a Cholesky factor that is updated as variables join or leave. At large lambda the penalty's near-null directions along lines make that system close to singular. The rounding of the penalty term then drowns out what the data say about the line. The fit should stay accurate there and work on the banded structure the spline already has. The tests here must compile and keep checking the penalty against the new band form.

In this file, `penalty_of` takes `basis.penalty_band()` as a flat `Doubles` with four entries per row. It reads the coupling of coefficient `i` with `i + d` as `band[4 * i + d]`, for `d` from 0 to 3 while `i + d` stays inside the coefficient count. Off-diagonal terms are doubled. Below that, two suites exercise the old solver directly. `ActiveSet.MatchesExhaustiveSearchColdAndWarm` builds random positive-definite 6×6 matrices and enumerates every choice of free bounded variables with `Factor`. It checks that `solve_bounded` finds the feasible optimum, and that warm and fresh starts agree on a perturbed problem. `ActiveSet.RemovingAVariableKeepsTheFactorOfTheRest` checks that `Factor::remove` gives the same solves as refactoring without that row.

The solver is being replaced, so this file stops compiling. The new header describes a banded reduced system, Z^T (G + lam P) Z z = Z^T b. It borders the penalty's null vectors and uses a Schur complement for their coefficients. The bounds to hold come from a primal-dual active-set iteration rather than the primal one. `Factor`, `ActiveSet` and `solve_bounded` are gone from that code. The penalty is now a `Band`, which `ReducedSystem` takes by reference and reduces unless the reduction is the identity. `penalty_band()` therefore returns a `Band`, and the flat indexing here must change to `band.upper(i, i + d)`.

I'll port `penalty_of` and delete the two solver suites rather than translate them. The exhaustive-search idea transfers in principle, but the new iteration does not take an arbitrary dense Q and q. It works on a `Programme` built from a basis, coordinates, normal equations and a penalty band, and it searches over held bounds on the spline's shape. A faithful replacement would build real spline problems, which fits better beside the new solver than in this basis and penalty file. Where that test lives still needs a look. The `Factor::remove` test has no counterpart, because the banded factor is recomputed, not downdated.

The index range matters in the port. `upper(i, j)` has to accept `j - i` from 0 to 3, which is the cubic penalty's bandwidth. It must also hold at the last rows, where the loop already stops at the coefficient count. If `Band` stores only the upper triangle with `j >= i`, the symmetric doubling stays correct as written. I should confirm `upper` means what its name suggests before relying on it.

The removal may leave includes unused, such as `<random>`, `<numeric>` and whatever supplied `INFINITY` and `Vector<std::uint8_t>`. These should be trimmed if nothing else here uses them. I'll also check that no other test in the project still names the old solver types. Any caller of `penalty_band()` that indexed the flat array needs the same accessor change; the fitter now keeps a `Band penalty` in its setup.

The tests that remain should still show that the band quadratic form equals the integrated squared second derivative of the curve. Whatever test of the new solver follows should pin down several things. With a bounded parameter's coordinate at or below the sign tolerance, the solve stays feasible and matches a brute-force optimum over held sets on a small spline. A warm start from a nearby lambda's held set reaches the same coefficients as a cold one. At a large lambda the fit recovers the least-squares line instead of noise.